Building a response message currently refuses any response whose data is shorter than what its message's handler reads, even when the response reports a failure. A failed response often carries no data at all, so it gets rejected as malformed instead of being delivered with its result code. Failed responses should go through whatever data they carry. Fields they lack should read as zero, not garbage.

Today VyrBuildMessage looks up the ResponseFields for the msgId and returns VYR_PROTO_SHORT_RESPONSE whenever dataLength is below fields->needed, whatever frame->result says. The comment justifies this because the 0x1001 handler reads the address even from a failed response. That makes a failure with no payload undeliverable. I'll limit the length check to result == 0. A successful response must still carry everything its handler reads. Making the check depend on the result, instead of removing it, keeps a short successful response from being silently padded.

Letting short failures through exposes the field loop. It byte-swaps every offset in fields->offsets with GetBe16, and some of those offsets can now sit beyond dataLength. The message is memset to zero up to its length, so those bytes are zero, but a field that straddles the end would combine one real byte with padding. So any field where off + 2 exceeds dataLength is written as zero. The test should cover both cases. For result 0, a length of needed-1 or zero is still refused. For a failed result, both build successfully at VYR_RESPONSE_MIN_BYTES with the result preserved. A failed response with no data should have every data byte zero even when the buffer was pre-filled with junk.